The DX8 renderer, which runs on Vulkan, draws everything untextured. It still uses a no-op texture manager, so loaded textures never reach the GPU and every draw samples a white placeholder. Scenes come out as flat lit geometry. I want textures uploaded to device images, mipmap levels included, with the alpha channel read as one for pictures that have no alpha. Each draw should sample the material's base texture, or failing that its first texture, and fall back to white only when there is none. Texture images must not be destroyed while in-flight commands may still read them.

Right now `CD3DApplication`'s constructor installs `cTextureManagerNone`. In `draw()`, `textured` is hard-coded to false and the descriptor write always binds `whiteTexture_.view`. The sampler, descriptor set and pipeline key already have slots for a texture. What is missing is something that owns texture images and a way to fill them. So I swap in a real DX8 texture manager and let `draw()` ask it for the entry behind a material's texture handle.

For the choice in `draw()`, I look up "tBAS" in `material.textures` first. If that is absent, I take the first texture in the map. This is the simplest rendering of any effect: multi-texture effects aren't supported yet, and one texture is better than none. An entry can exist with no image, for example after a failed upload. In that case `image.image` is null, so I treat it as untextured. I then pass `texture != nullptr` into `drawStateFor` and choose the view from `state.key.textured` rather than from my own flag. That keeps the bound view consistent with whatever pipeline key `drawStateFor` actually produces. Because `state.key.textured` is taken as the sign that a texture exists, `drawStateFor` must never set it true when false was passed in. I need to check that before relying on it.

Uploads need to run commands outside the frame. The frame's `commands_` buffer may be mid-recording when a texture loads, so I can't borrow it. I add a second command buffer, `uploadCommands_`, and its own `uploadFence_`, both created beside the existing pair in `create()` from the same allocation info. On top of them, `submitOnce` begins a one-time buffer, lets the caller record a copy and transitions, submits through `vkQueueSubmit2`, waits on the fence and resets it. Waiting synchronously is slow, but texture loads are rare and this removes any lifetime question about the staging buffer. A ring of upload buffers would be premature. The fence has to be destroyed in the destructor. The buffer goes away with its pool, as the existing comment says.

Image lifetime copies the buffer pattern. `retireImage` defers destruction into `retiredImages_` while `recording_` is true. Otherwise it destroys the image at once. Either way it clears the caller's struct. `submitRecorded` drains the list after the submission has run, and the destructor drains it alongside `retired_`. That means a texture released mid-frame stays alive until the commands that bound its view have completed.

Several other pieces have to change with this. `cImageVK` gains a `levels` field. Image creation takes a level count and an alpha-one swizzle through the new `createTextureImage`. `transition` has to cover all levels, or later mip levels would stay in UNDEFINED layout. The header needs `<functional>` for the `std::function` parameter. The texture manager itself lives in its own file, which I include here.

Tests should cover three things. A material whose texture is under "tBAS" samples that texture, and one without it samples its first texture. A material with no usable texture still binds white and picks the untextured pipeline. Releasing a texture between a draw and the frame's submission leaves no validation errors. I also want to check that an alpha-less picture samples with alpha one, and that the validation report is clean after shutdown, since the upload fence and deferred images are now torn down there.